The stored procedure _ipspUpdateEmployeeAward_TD writes in several steps. When bReplaceOverlapping is set it first marks overlapping rows with iChangeType 3, then inserts the new award row. If a later step fails, the earlier writes stay behind, leaving an employee's award history half-changed. Each call should apply all of its writes or none of them, including when it runs inside a caller's transaction.

Today the procedure sets NOCOUNT and normalises @dEndDate. For change type 3 it takes its own path. Otherwise it validates and can return early with a message such as "already exists for this employee." After that it runs an optional UPDATE of _iptblEmployeeAwards_TD that sets iChangeType = 3 on overlapping rows, and then an INSERT. Nothing ties these statements together. If the INSERT fails, say on a constraint or conversion error, the overlapping rows are already retired and the new row never appears.

I'll turn on XACT_ABORT at the top so any runtime error dooms and rolls back the whole transaction, including one opened by a caller. I'll open a transaction only after the validation returns, so those early RETURNs never leave a transaction open, and commit after the INSERT. I'm not adding TRY/CATCH, because XACT_ABORT already gives the all-or-nothing behaviour with less code. The change-type-3 branch and how it returns still need a check, to confirm it never reaches the transaction or leaves one dangling. A test should force the INSERT to fail after a replacing UPDATE, then assert that the overlapping rows keep their old iChangeType.